The debug-print wrapper is too costly when recording is off. Every call to ZEP_DBG_Print formats the whole line into a local buffer before handing it to the framework's logger, even with no recording file configured. This wastes time on hot paths, does the formatting even for lines the framework would drop by severity without formatting them, and cuts long lines at the buffer size. With recording off, the wrapper should pass the caller's format and arguments straight through to the framework's logger. With recording on, it should behave as it does now.

Today __wrap_ZEP_DBG_Print always runs the caller's variadic arguments through a 1024-byte buffer, calls __real_ZEP_DBG_Print with "%s" and that buffer, and only then checks g_writer to decide whether to record the call. The other wrappers test g_writer first and forward untouched when it is null, so they cost almost nothing while recording is off. The logger is the one that doesn't. Because it is variadic, and the framework's logger has no va_list form, C gives me no way to forward "..." to it. That is why the formatting happens unconditionally.

The only honest pass-through is a tail jump that leaves every argument register and the stack as the caller set them. So I turn the current body into an ordinary function, zep_record_print, that is used only when recording. __wrap_ZEP_DBG_Print becomes a few instructions of top-level assembly: load the writer pointer, compare it with zero, and jump either to zep_record_print or to __real_ZEP_DBG_Print. On x86_64 the compare and the jumps leave %al alone, and the variadic convention needs it. On aarch64 I use x16, the intra-procedure scratch register, which the caller doesn't expect to survive a call. On other targets I alias the wrapper to zep_record_print. That keeps today's behaviour there, formatting every line, but it stays correct. I mark the symbol hidden so it doesn't leak out of the library.

Assembly can't name a C++ namespaced variable sensibly, so recorder::g_writer becomes a global with C linkage, zep_record_writer. Its definition moves out of the namespace and its declaration in the shared header becomes extern "C". Every wrapper that tests it, plus recordCall, recordIn, recordRet, startRecording and stopRecording, has to switch to the new name. The logic there stays the same. One thing I still need to check is how the assembly reaches the variable when it is built as a shared object. Both versions address it directly, RIP-relative on x86_64 and adrp/lo12 on aarch64, rather than through the GOT. That probably only links if the symbol isn't preemptible, so I should confirm the link flags or visibility allow it.

Inside zep_record_print I keep the null check on the writer but drop [[unlikely]]. By the time we get there the writer was non-null a moment ago. A destructor clearing it in between is still possible, though, so the check has to stay. The formatted line still goes to the real logger as "%s" before it is recorded. The recorded size is still clamped to the buffer when vsnprintf reports a longer length. The early return for a formatting failure also stays.

Tests should pin down a few things. First, with recording off, a line longer than 1024 characters reaches the real logger in full, and it arrives with the caller's original format string and arguments rather than "%s". That includes floating-point arguments on x86_64, which depend on %al. Second, with recording on, the logger receives the formatted line and a ZEP_DBG_Print event is recorded with the clamped bytes. Third, switching the writer on or off between calls is honoured on the next call.